The filter that catches Escape while a menu is closed looks up its keycodes from the bare keysym number 0xff1b. A reader cannot tell which key that is without a keysym table. The key should be named in the code, and its behaviour should stay exactly the same.

Today the `ClosedMenuKeys` constructor fills `escape_` by calling `keycodes_of(c, 0xff1b)`. The value is right, because 0xff1b is the Escape keysym. But the filter exists to stop Escape reaching the closed menu and the window, and the literal hides that intent. Anyone checking which key is meant has to look the number up. I want the name in the code and no change in what it does.

I could add a local constant with a comment, or borrow the xkbcommon name. I would rather include X11/keysym.h and pass `XK_Escape`, the standard X name for the same value. That header only defines macros, so it should add nothing at link time, though I still need to check that the X11 headers are on the include path wherever this file builds. `keycodes_of` still takes an `xcb_keysym_t`, and the macro fits it with no cast. The keycodes found, and so the filter's behaviour, are unchanged. No new test is needed. The existing Escape handling should simply go on passing.